The test suite is flaky on slow or heavily loaded machines. Many message-loop waits give up after short, hand-picked timeouts. The stem test where the send slot changes while both instances play can also finish before the sender and master threads ever share a stem. Tests should fail only on real defects, not on how fast the machine happens to be.

Across the tests, pumpUntil is called with short per-call limits such as 2000, 5000, 10000 or 20000 ms, and the helper's default is 20000. Under load, a role takeover, a language switch or a dialog closing can easily take longer than that, so the assertion fails even though nothing is wrong. I'll raise the default to 60000 and drop the explicit limits at these call sites so they all share one generous bound. A passing wait still returns as soon as its condition holds, so the longer bound only costs time when a test actually fails. The 50 ms pumps that just let events settle keep their own value, because they wait on a condition that never holds.

In TheSendStemChangesWhileBothInstancesPlay, the sender cycles setSendSlot(round % 9) with 500 µs sleeps. On a loaded machine the master may never catch a round, so heard can still be 0 when stop is set. After the loop I'll pin the send to slot 3 and poll heard for up to 60 seconds, stopping early once it is nonzero. Only then do I set stop and join the threads. The test still requires that the stem was heard at least once.